The song/style linking window keeps its two lists (available and linked) in an old database collection type. That type has 1-based Item access, a positional Add with eight arguments that include a string key nobody reads, and fields named StyleDesc and SongDesc that actually hold a style name and a song title. This makes the controller and its tests hard to read and easy to get wrong. I want each list to be a plain standard sequence of rows with clearly named fields and zero-based access. What the window shows and stores must not change.

Today SongLinksController holds available_ and local_ as KORFSonStys and fills them through Add with positional arguments. Each call passes empty strings for whichever side does not apply and std::to_string(id) as a trailing key. idOf, nameOf and labelOf take a KORFSonSty and read StyleProg, SongCode, StyleDesc and SongDesc. The window's render loop and the tests walk these collections, and the tests reach the first linked row with Item(1). The 1-based access and the long argument list are the real problem. It is hard to see which argument lands in which field, and the header pulls db/korf_son_stys.h into a UI-level controller only to get a container.

I could keep the collection and wrap it in helpers, but that leaves the dependency and the indexing quirk in place. A small row struct in the controller header, held in std::vector, is simpler. It has StyleProg, SongCode, styleName, songTitle and the three link values, plus a defaulted operator==. Brace initialisation then names the order once, in the struct. The unused key goes away. I have to keep the song/style swap exactly as it is: when the subject is a song, the id goes to StyleProg and the name to styleName, and when the subject is a style, the reverse. This seems to be the same kind of move the style reader tests are making away from KORFStyles.

Every consumer has to follow: idOf, nameOf, labelOf, isLinked, addOne, the window's render, and the tests' names helper and loops. Item(1) becomes front(), which is only valid on a non-empty vector, so the tests depend on load() having produced a linked row. editLocal and removeLocal still take their own indexes, and I leave their convention alone. The tests should still pin down the labels for same-named styles, the edit dialog values, the note stored on the first linked row, and the links written back after a removal.